The digital channel and PID channel row handlers in the list compiler each parse their fields, check them and look up the used transponder in their own copy of the same code. The two rows should be read and checked by one shared path. Each row type must keep its current messages and output, so later fixes only need to be made once.

Right now channelRowBasic takes eight fields from the line. It reads index, tpIndex and slot as decimals, the service ID as hex and activeAudio as a decimal, and fails with kCheckLine on any bad number. It then runs checkSatellite. When blank is 'N', it calls tpPosition and fails with kTpIndex if the position is 0. The PID row handler probably does the same work with ten fields: type and name, then video, audio, PCR and active audio PIDs, then blank. I plan to add a ChannelRow struct and a readChannelRow(line, pid, row, use) function that branches on pid to lay out the fields. I also plan a usedTransponder helper that wraps tpPosition and the "position 0" failure, taking the caller's missing-text message.

The order of checks must stay the same. A bad number has to fail before the satellite check runs, and an unused row must still return true before the service is counted. I am folding the missing service ID into ok, so it still gives kCheckLine. Tests should cover bad numbers, a bad hex ID, skipped satellites, blank 'N' with an unknown transponder, and byte-identical records for both row types.